When a save is interrupted, for example because the process is killed, the lock it leaves beside a page's file set can block later saves. If the lock names no process, or was written from another host, it only counts as stale after five seconds. The next save of that page should take over a dead owner's lock at once. A live owner's lock must still never be taken over.

Today CFileSet::Lock builds a QLockFile on the set's ".lock" helper path. It first removes a symbolic link there, sets a stale time of kStaleLockMs (five seconds) and calls tryLock(nWaitMs). If that fails, it picks one of three error texts: the folder is missing, the lock is held, or the folder refuses new files. QLockFile decides staleness from the process id and host written inside the file. A lock whose owner died while writing it, or one from another host, therefore waits out the stale time, and that can be longer than the caller's nWaitMs.

I want the lock itself to be a file created exclusively and held with a system file lock, which the OS drops when its owner ends. Then "no process holds it" is the whole test and no stale timer is needed. I'll put this in a separate CSaveLock with a Lock(nWaitMs, pError) method. The symlink check and the three error reasons move into it, so CFileSet::Lock shrinks to constructing it and calling Lock. Unlock becomes a plain reset of m_pLock, so CSaveLock's destructor must release the lock and remove the file. The header includes it directly instead of forward-declaring QLockFile, and the class comment changes to match.

Tests should cover several cases. A lock left by a killed process is taken over immediately. A live holder makes a second Lock wait nWaitMs and then fail with the "under way" reason. A symlink at the lock path is replaced, not followed. A missing folder gives its own message.